When split refuses to work, it prints its reason on stderr and exits with 1, but with --json nothing at all reaches stdout. A script that asked for JSON gets no object to parse and cannot tell a missing file from a bad cue sheet, a failed silence search, an existing output or a full disk. With --json, every split refusal should still print a result for the file: its path, no pieces, and an error whose code and message say what went wrong. The stderr line should stay as it is.

Today runSplit refuses in several ways. Most cases go through a local lambda, refuse, which prints "split: PATH: WHY; nothing was written" and returns 1. The --out-dir check comes before that lambda and prints its own line. The no-clobber case calls refuseClobber. A failed writePieces prints its error with a note on whether pieces already in place were removed. None of these looks at json, so a --json caller gets only stderr. That is the gap. The success path already builds a JSON object, so scripts get structure when split works and nothing when it refuses.

I want one place that prints the stderr line and, when json is set, writes an object with "path", a null "pieces", and the error added through addError. I'll make it a free function that takes json, the path and a Failure, and returns 1. A free function fits better than widening the lambda, because the out-dir check, the no-clobber case and the write failure each have a different message shape, and the out-dir check runs before the lambda exists. The lambda stays, but it takes an ErrorCode next to the reason, builds the familiar "split: PATH: ...; nothing was written" text, and forwards. I could instead let coreFailure read the code from a log line, as level does. But split's refusal texts are not core refusal lines in the refusal table, and split knows the cause at each site anyway, so it should pass the code directly.

The codes work out like this. A failed open goes through openFailureCode, so a missing file stays SourceMissing, a non-regular path becomes NotRegularFile, and anything else becomes ReadFailed. That helper also lets the refusal-reason refinement for Input drop its own copy of the same checks. A failed frame read maps through streamFailureCode, which turns NoFrames into NotMpeg, FreeFormat into FreeFormat, and everything else into ReadFailed. That needs split::ReadResult to carry the stream's error code, which I still need to check or add. Every cue sheet problem is CueInvalid: unreadable, too large, fails to parse, or names another file. An undecodable overview is DecodeFailed. Finding no silence gets its own code, NoSilence. A failed read of the reservoir facts is ReadFailed, and a plan error is RangeOutside.

For no-clobber I need the same text refuseClobber prints. A clobberMessage helper probably exists behind it, but I still need to confirm that. A missing out-dir is classed as WriteFailed, since nothing can be written there. For the write failure, writeFailureCode looks at the error text and gives DiskFull when it ends with the ENOSPC or EDQUOT reason, and WriteFailed otherwise. The message keeps the removed-again or no-piece-written suffix.

Beyond this command, the enum gets NoSilence and CueInvalid (with code names "no_silence" and "cue_invalid") next to the codes the level work needs. The three classifier helpers are declared in the error header, which now includes stream.h for the stream error type.

Tests should check the following. With --json, a missing source gives exit 1, "pieces" null and code "source_missing". A cue sheet for another file gives "cue_invalid". A silent search that finds nothing gives "no_silence". --no-clobber over an existing piece gives "output_exists". A non-folder --out-dir gives "write_failed". A free-format input gives "free_format". In each case the JSON message should equal the stderr line, and without --json stdout should stay empty.